Releasing a converted copy whose values cannot be converted back to the array's element type leaves the array half rewritten, and earlier elements may have been zeroed. A failed release should report the copy-back failure and leave the array's contents and lock state exactly as before.

Right now CopyBack takes a DiscardingWriteLock up front. That lock zeroes the holder's elements. CopyBack then calls SetCount and converts each element straight into the holder's data with FbxTypeCopy. If one element fails, it sets eStatusCopyBackFailed and breaks, so the array ends up with some converted values and the rest zeroed. I want to convert into a separate FbxMemAlloc'd buffer first and free it on failure without touching the holder. Only after every element converts do I take DiscardingWriteLock, SetCount, memcpy the buffer in, and call WriteUnlock. I will also tidy DiscardingWriteLock so it goes through WriteLock for its conflict checks instead of copying them by hand. WriteLock probably does the holder lock and mWriteLocked itself, and I still need to check that.

The allocation adds one byte so a zero count still yields a pointer. The test releases an eFbxVector2 copy onto an int array. It should pin down eStatusCopyBackFailed, a null raw pointer, no write lock, a lock access of zero, and unchanged contents.